The batched file output hands its raw batch buffer and fill length to any caller. The pcap capture path uses this to write records straight into the buffer, outside the output's own part accounting. Only the output should grow its batch, so that parts and the cut back after a failure stay correct. Pcap captures must produce the same files as now.

Right now `BatchedFileOutput` exposes `Batch()` and `BatchUsed()` as mutable references to `buffer_` and `used_`, meant "for a writer that grows it itself as Reserve() does". `CaptureFileWriter` relies on them in pcap mode. It passes both references to `PcapFileForm::Append` for each packet, and for the header it appends `Header()` itself. Any bug in that outside writer could leave `used_` out of step with what `EndPart` and `Commit` believe the batch holds. I would rather remove the accessors than keep and document them. The pcap side becomes a writer started on the output, which writes the header on start and takes packets through its own `Add`. The capture writer then only ends the header part uncounted and commits, as before. A failed start still returns `ENOMEM`. Whether that writer uses only the public appending path still needs a look.

With the accessors gone, the header comment should name both users, the capture file writer and the packet-save output. The saver's output class takes a clearer name to match. Tests should check that pcap capture files come out byte-for-byte unchanged and that a failed write or flush still cuts back to whole counted packets.